Finding the calling thread's stack bounds on Linux depends on /proc/self/maps. That breaks in containers or chroots without /proc, where no bounds are found at all. It can also go wrong when another library locks pages of the stack and splits its mapping, so only a fragment is reported. Bounds should come from what the C library and kernel already provide, and should stay correct in a forked child whose only thread runs on a non-main thread's stack. This must not raise the glibc version the wheel requires above its manylinux 2_28 tag.

Today `ask_stack_bounds` opens /proc/self/maps and looks for the mapping that contains the current frame address. If that mapping holds `__libc_stack_end` or carries the "[stack]" label, it treats it as the main thread's growable stack. It then lowers the start toward the larger of two limits: the end of the mapping below plus a 256-page guard gap, and the mapping end minus RLIMIT_STACK. `thread_stack_bounds` keeps the result in a thread_local. If /proc cannot be opened, the answer is empty. If something has mlocked part of the stack, the kernel splits the VMA, so the line that holds the frame is only a slice of the stack. For the main thread, the rlimit arithmetic then starts from the wrong end.

I want to stop reading /proc entirely. For the main thread, the kernel's own rule is enough. The stack grows from its top down to RLIMIT_STACK, and that top is the top of the strings copied at exec. The highest of those strings is the program path, which `getauxval(AT_EXECFN)` points to. I take the larger of `__libc_stack_end` and the end of that string, and round it up to a page; that is the top. The low bound is the top minus `rlim_cur`. When the limit is infinite, or not below the top, there is no bound the system gives, so the result is empty rather than invented. The guard-gap clamp against the mapping below goes away, because I no longer know that mapping.

For other threads, the stacks are fixed, and glibc records them. `pthread_getattr_np` with `pthread_attr_getstack` is the natural source. The old comment rejected it because glibc 2.34 moved both into libc under new symbol versions, which would push the tag to 2_34. I will declare both through `GRIDFLIP_FIRST_GLIBC_VERSION` from glibc_symbols.hpp, the same device used for the semaphore calls in the report code. That probably binds them to their oldest version, keeping the requirement where it is. I still avoid that call as the first choice for the main thread, because glibc answers it there by reading /proc/self/maps, which is the very dependency I am removing.

Telling the main thread apart uses `syscall(SYS_gettid) == getpid()`. That test is wrong in one case. In a child forked from a non-main thread, the single thread has tid equal to pid, yet it runs on the forking thread's stack. So `thread_stack_bounds` will take the caller's address `here` and accept a candidate only if it `holds` that address. If the main-thread computation does not contain `here`, it falls through to the pthread attributes, which describe the right stack in that child. The same fallback covers a main thread running on some other stack, for instance under valgrind. Anything that still does not hold `here` yields empty bounds.

That changes the interface. `thread_stack_bounds` now takes `std::uintptr_t here`, and the thread_local cache goes, because a cached answer could not be checked against a fresh address. The header and every caller need updating to pass an address, probably the frame address they were already comparing against. The includes change too: stdio and algorithm out; pthread, auxv, syscall and unistd in.

Tests should pin down several things. The main thread must get bounds that contain its frame, with a top at or above the AT_EXECFN string, and a size equal to the soft RLIMIT_STACK. With the limit set to infinity, the main thread must get empty bounds. A pthread-created thread must get bounds holding its frame. A child forked from a secondary thread must get that thread's stack rather than an empty answer. An address outside any candidate must yield empty. A symbol check on the built extension should confirm no reference needs glibc above 2.28.